When the catalogue is loaded from its cached, precompiled form, the warnings that parsing the text files produces are lost: a broken catalogue looks clean whenever the cache is used. The warnings should come out as they would from reading the text, limited to the sections a load actually covers. Warnings about a section's fixed keys should appear only when those keys are needed. The cache must also know exactly which files made up the catalogue chain, so it can tell when it is stale. This keeps diagnostics trustworthy while loads stay fast.

Today every problem the loader finds goes straight to warn() while it parses. In checkSectionReplacements, a replacement whose target is neither in replacementIdx_ nor in sectionNameIndex is warned about on the spot. readSectionHelpKey and readFixedKeysOfSections also report as they go, with no record of which section or name a message concerns. That works for text loads. A model rebuilt from the compiled form never runs this code, though, so nothing is said at all. I also can't simply replay a flat list of strings, because a scoped load would then report on sections it never loaded.

My plan is to attribute each message while it is produced and keep it with the compiled form. I'll use scope guards (AttributeTo) that the new parse-log code presumably provides. In readSectionHelpKey the message is about the key's name without its category letter, or an empty name when the key is one character or less. In readFixedKeysOfSections, completing a section eagerly is attributed to that section's fixed keys. That way a replay can hold those messages back until the keys are actually wanted. Re-parsing the text just to get the warnings would defeat the cache, so recording them is the only sensible route.

The replacement check needs more care. Whether the target is "known" depends on how many sections the load covers. So when a recorder is active, I note it as a possible UnlessKnown event, with the known flag, the message text and a level argument of 2. That argument probably sets how serious the message is, but that still needs a look. Without a recorder it warns as before, and only when the target is unknown. A target found in replacementIdx_ now just continues, which is the same as the old condition.

On the model side, logCompiledMessages logs the load-time entries once, guarded by loadLogged. withFixedKeys picks up any messages deferred for that section and logs them. It moves the entries out and erases them from the map before logging. That way a second call stays silent, and logging never touches the map while it is being walked. This runs before the early return, so it covers compiled models, which have no pending fixed keys. chainFiles lists file_ and then each reader from head_, each path once and in order. The cache will use it to record its sources. It probably comes back empty once the files are closed.

Tests should check several things. Compiled and text loads of the same broken catalogue should produce the same messages. A scoped load should leave out messages about sections outside its scope, and a missing replacement target that a smaller scope doesn't know should still be reported. A fixed-keys message should appear only on the first withFixedKeys call for that section. Calling logCompiledMessages twice should log only once. chainFiles should have no duplicates, with the start file first.